In the tank section views, a cut that runs obliquely past a wall junction crosses the corner of a cell over only a short stretch. There, the two haunches facing each other across that stretch are wider together than the stretch itself, so their drawn lines cross each other. The slab's face line between their feet also stays drawn, inside the haunches' concrete. The outline looks wrong and does not read as closed concrete. In this case the two haunches should meet where they cross, and no face line should remain inside them.

Today `DrawBoardJunctions` walks pairs of components and appends a haunch line to `result` for each junction it finds. Each haunch is drawn on its own, from the wall's face to a foot on the slab's face, with no regard for the others. The slab face itself comes in through `outlines` as ordinary line entities. Nothing ever compares one haunch with another. So when a cell's corner is cut over a short stretch, two opposing haunches overshoot each other: each runs past the other's line down to its own foot. The face segment between those feet stays in place, lying within concrete the haunches already fill.

The problem only shows once every haunch exists, so I can't settle it inside the per-pair loop. I'll record `result.size()` on entry as `first`. After the loops, I'll hand the haunches drawn in this call, and only those, to a helper along with `outlines`. The tolerance is 1e-3, since section coordinates are model mm and a thousandth of a mm is enough to hold a point.

For each pair of haunch lines, the helper solves for their intersection parameters `t` and `u`. It skips near-parallel pairs, using a threshold relative to the product of the two lengths. It also skips crossings within `tol` of either line's ends, because haunches that merely touch at an end are already fine. Next it needs the feet. I'll call them feet when an end of each haunch lies on the infinite line of the same outline face; `DistanceToLineThrough` handles that test and falls back to point distance for degenerate lines. Once found, both feet move to the meet point, so each haunch now runs from its wall face to the crossing.

The face lines lying on that foot line need the same fix. I'll take any whose both ends are within `tol` of the line and whose extent along it stays within the span covered by the four haunch endpoints, and collapse them onto the meet point. I collapse rather than delete because `outlines` is passed as const lists of shared pointers: I can move a line's points through the pointer, but I can't drop it from its list. A zero-length line probably draws as nothing. Whether anything downstream minds a degenerate line still needs a look. Face candidates are only `_2dLine` entities longer than `tol`, so polylines and slivers are ignored.

Some cases need care. A pair with no common face line is left alone. Once a pair meets, the `met` flag stops it from being adjusted twice. Zero-length or null haunches are skipped. A third haunch crossing one that was already shortened will be compared against the shortened line, which seems right. A pair of haunches on different, non-collinear faces never qualifies, because the foot search demands one face's infinite line through both feet.

A test should cut obliquely past a wall junction so that a cell corner is crossed over a short stretch. It should then check that the drawn concrete outline closes, with no loose ends of concrete lines; the harness is gaining a loose-end count per section for exactly this. It should also check that no face line is left between the haunches and that the two haunch lines end at a common point. A straight cut through an ordinary junction should keep its haunches and face lines unchanged.